When two panels in the archive folder have names that differ only in letter case, such as "ab.KN3" and "AB.KN3", opening or saving "ab" can end up on the other panel's file. Saving "ab" should replace "ab.KN3" and leave "AB.KN3" alone, and start-up should read the panel the command line names. Every panel file is spelled with an upper-case ".KN3" extension, but the editor builds the path with ".Kn3", so new panels also get a spelling that matches no other. Start-up, save and simulation should all use one consistent ".KN3" spelling.

Today `SalvaPannello` builds its target with `plat::JoinPath(cartellaArchivio, std::string(pannelloAperto) + ".Kn3")`. The command-line side has its own `editor::FilePannello`, whose comment describes the same join with ".Kn3". Every other reference to panel files uses ".KN3": the golden test data is `dati/PROVA.KN3` and the source marker is "SORGENTE.KN3". The saved and opened path is the only place that uses the mixed-case form.

That mismatch is the cause. A path like "C:\M\ARCH\ab.Kn3" probably never matches any file exactly, so whatever resolves it falls back to a lookup that ignores case. With both "ab.KN3" and "AB.KN3" present, that lookup can return "AB.KN3" first, so the save overwrites the wrong panel and start-up loads it. If I spell the extension ".KN3" the way real panel files are spelled, the exact name matches first and the case-folding fallback is only needed when there really is no exact file. For a brand-new panel the file is created as "Nuovo.KN3" rather than "Nuovo.Kn3", which matches the rest of the archive.

I don't want to patch the string in two places and let them drift again. I'll add one function in the model layer, `model::FilePannello(cartella, nome)`, next to the other file helpers, and have it do the join with ".KN3". Its header comment should say why the spelling matters. `SalvaPannello` then takes `esito.Percorso` from it. `editor::FilePannello(const LineaComando&)` should delegate to it too, so start-up, save and simulation all name the same file. I considered making the file lookup prefer exact-case matches. That might be right as well, but it is a deeper change in the platform layer, and once the name we ask for is spelled correctly it isn't needed for this bug.

The edge cases stay as they are. A blank or all-space name is still refused by the `plat::Trim(pannelloAperto).empty()` check. The hidden file it would have produced is now ".KN3", so the comments and the test that checks nothing appears should use that spelling. The compile step receives `esito.Percorso`, so the library now gets "...\UNO.KN3". The failed-write listing also quotes the path, so its expectation changes the same way. Paths through a link should be unaffected, but that existing test is worth rerunning.

Beyond the save, the header comments for `SalvaPannello` and for the command-line `FilePannello` should point at the shared function instead of restating ".Kn3". The `MessaggioSenzaPannello` comment needs the new spelling as well. The model source needs `platform/paths.h` for `JoinPath`.

On tests, every existing expectation on ".Kn3" becomes ".KN3": the saved path, the file read back, the repeated save, the path passed to the library, the failure listing and the hidden-file check. A new save test should write "ab.KN3" and "AB.KN3" with distinct contents, save "ab", and check four things: the result path is "C:\M\ARCH\ab.KN3", only that file now holds the saved panel, "AB.KN3" still has its old bytes, and the library is given that same path. It should then save "Nuovo" and list the folder, sorting the names with `<algorithm>`, to expect exactly "AB.KN3", "Nuovo.KN3" and "ab.KN3". A matching start-up test should, for both "ab" and "AB", check that the command-line file path has the ".KN3" spelling and that reading it yields that panel's own text.